When I click another line while the playlist is playing, that entry plays alone, which is right. But when it finishes, the window does not look like a stopped list. Only Play and Pause are set back, the file stays open, and commands meant for a single open file can stay enabled. Double-clicking a line is also wrong: the second press stops the entry the first click started, and its release starts it again. After either kind of click, the clicked entry should play once from its start. When it ends, every control and menu item should be exactly as the list's own Stop leaves them, so Play plays the list from that line.

Today a left press on the playlist box while something plays calls StopBitBtn1Click, clears PlayTheList and sets WasPlaying. The release then plays the selected record by itself. When that entry's buffers finish, WavOutBuffDone takes the branch where PlayTheList is false. If the list is shown and the file is open but idle, it enables PlyLstPlyBitBtn1 and PlayListPlay1 and disables PlyLstPseBitBtn1 and PlayListPause1. Nothing else changes. The file stays open and the rest of the window keeps whatever state playing a single file gave it, so commands of a lone open file can show while the list is up. Fixing individual buttons in that branch will always miss some control.

The better approach is to stop the list the same way its own Stop button does. I'll replace the hand-set enables with a call to PlyLstStpBitBtn1Click(nullptr) under the same condition. Every control and menu item then follows the one stopped-list path. I expect that handler closes the file, so IsOpen should end up false. The selection should stay on the clicked line, so Play starts the list from there. The same branch is reached when "Next" or "Prev" stopped the entry, and I'll say so in the comment. I still need to check that PlyLstStpBitBtn1Click does nothing harmful when called with the device already idle.

The double click is a separate problem. The first press and release already stop the list and start the clicked entry. The second press arrives as a double-click press, and because PlayActive() is now true it stops that entry. Its release then starts the entry again from the top. I'll name the Shift parameter of PlyLstItmLstBx1MouseDown and record a left press carrying ssDouble in a new form field, ListDoublePress. That press returns early, and the matching left release clears the flag and returns. I'm relying on the control layer reporting a Qt double-click event as ssDouble in Shift, which I should confirm. The flag is reset on every press, so a stray value can't carry into the next ordinary click.

I also considered filtering double clicks by timing, or letting the second click restart playback. Both either repeat audio or depend on timing. Ignoring the whole second click matches what the user means, since the first click already chose the entry.

The test must do more than check Play and Pause. I'll add a helper that walks the form's components and collects the Enabled state of every TControl and TMenuItem by name. For a baseline, I'll select line 2, play it, and press the list's Stop. The test then compares the whole map after each clicked entry ends. MouseOnLine will take a QEvent::Type, so the test can send a press, a release or a double-click press. Only the release carries no held button.

The loop will run three cases: a quick click, a press held for 300 ms, and a double click whose second press follows 80 ms after the first release. In every case the captured audio must show the first track cut short and then the whole third track exactly once. There must be no third capture file, and capture names are numbered per case. After the entry ends, IsOpen must be false and the selection must stay on line 2. The explicit Stop click at the end of each loop pass goes away, because the list now stops itself. A screenshot at the end records the final state.